The stream-health line under the camera view is one long line of groups, such as counters and the MB/s rate. When the window is narrow, the end of the line gets cut off and the last figures cannot be read. The text should wrap onto several lines instead, breaking only between groups. A group that is too wide on its own should break at its spaces, but a number must never be split from its name. Every figure should stay visible at any window width.

Today the stream-health label is a plain QLabel, and CameraThread sets the whole text from streamhealth::text on it, so a narrow window clips the end. Qt's word wrap would break at any space, which could separate "underruns" from "7" or leave a separator dangling. So I want a pure function in the window logic, wrapGroups(text, separator, width, widthOf), that splits on the separator and packs whole groups greedily into lines. The width measure is passed in as a callback, so the tests can count characters while the label uses font metrics. A group wider than the width closes the current line, starts its own line, and is placed word by word with spaces. Each word boundary is a space that is not followed by a digit. That keeps "cd 22" together, and "(skipped while paused 9)" ends with "paused 9)" on one line. A word still too wide stays alone on its line, because the first piece on an empty line is always accepted. Where a line breaks, the separator is dropped. An empty separator returns the text unchanged.

The tests should cover the exact-fit boundary with <= (width 18 against 17), one group per line, a zero width, a wide group in the middle, a single unbreakable word, and empty text. Elsewhere, CameraThread needs a label type, GroupedLineLabel, that keeps the unwrapped line and rewraps on resize. The widget test should check that every line fits and that the words are preserved.